Start-up is slow because every run parses the whole definition file, makernote sections included, even when only a few makers' tables are ever used. When the file is unchanged since a load that succeeded, the program should skip parsing makernote sections until a lookup needs them. Tables, messages and results must stay identical, and lookups from several threads must still work.

In this file, FindTag goes straight to makernoteTable for the makernote section. Both overloads look up the maker's layout, whether through exif_tags or through directories for a nonzero directory. LinkPositions walks the three fixed tables and then every makernote's exif_tags and directories inline. Under a quick load the makernote layouts exist only as kept text, so the lookups have to fill the layout first. I am adding a call to ReadDeferred(maker) whenever deferred is non-null, in the makernote branch of the section-based FindTag and before the makernoteTable lookup in the directory overload. After a full load deferred is null, so that path stays as it is. ReadDeferred is a const member that changes the tables, and the std::once_flag per layout has to make concurrent first calls safe.

A layout filled late also needs its positions linked, and the linking loop is currently buried inside LinkPositions(). I am moving it into a static LinkPositions(ExifMakernote&) so that the deferred fill can link one note, and the full pass now calls the same helper for each note. Tests should check that quick-load and full-load lookups give identical results for every maker, that position links are the same in both, that concurrent first lookups fill a layout exactly once, and that an unknown maker still returns nullptr.